When the process runs under a Russian locale, the bot's number parsing accepts byte 0xA0 as leading whitespace, because that code page treats it as a space. Integer fields and coordinate strings beginning with it are then read as valid. Our numbers must parse identically whatever the locale.

The test already checks that textToReal, textToInt, parseCoordinates and coordinatesText behave the same under the Russian locale. It checks decimal points and commas, but not which bytes count as whitespace. The parsers probably skip leading spaces with isspace or an equivalent that reads the C locale. Under a Russian single-byte code page that classification covers 0xA0, so "\xA0" followed by "7" reads as 7, and "\xA0" followed by "5N 5W" reads as a valid position. I want leading whitespace to mean only the plain ASCII set, tested directly on the bytes, so that global locale state never affects it.

The change probably belongs in leadingInt and in the whitespace skipping inside parseCoordinates, and any other helper that trims input should get a look too. The test should require that leadingInt returns 0 and parseCoordinates returns nullopt for input that starts with 0xA0 under each locale in the loop. The existing checks stay in place so that a normal coordinate string still parses the same way.